When closed_loops finds holes that no band looked at whole, the second look runs per band. A band that kept its unsettled runs walks round every such hole run of its own lines by itself. If one band holds a very large hole, that band does nearly all the work while the other threads sit idle. The final merge of every band's marks into the sorted pixel list is also single-threaded, in two passes over all lines. Both steps should use the available threads. The result must stay the same: row-major, each pixel once.

Today, once `missed` has any hole set, closed_loops runs for_bands over the bands. Each band either rescans itself with scan_band, if it dropped its unsettled runs, or calls look_round_unsettled. That function gathers the band's unsettled runs whose face is a missed hole, stable-sorts them by hole, and looks round them hole by hole with a small ring of LineBits. It writes straight into band.marks. The work of a band grows with the total length of its hole runs, so one band with a large hole bounds the whole step. After that, the marks are merged line by line, once to count and once to fill `loops`, all on one thread.

To spread the hole work out, I split collection from looking. A free function, missed_runs, returns a band's hole runs tagged with the band index. I gather these for all bands inside for_bands; bands that dropped their runs still rescan there as before. Then I concatenate the runs, which keeps each band's runs grouped and each hole's runs in line order. I cut the list into about `threads` pieces of similar work, weighting a run as 4 plus its length. I cut only where a (band, hole) group ends, because the ring of in_hole bits needs a hole's runs of lines a−2 to a+2 together. I could cut at hole boundaries only, but the same hole id in two bands must be treated as separate groups, since each is looked round with its own band's scope and marks. So the group end compares both hole and band, both in the cut loop and in the find_if that delimits groups.

The looking threads must not write to band.marks while other threads read them through `marks.has`. So look_round_hole_run becomes a template. It takes const Marks and a `found` callback. scan_band passes a lambda that marks directly, which keeps its behaviour. The parallel pieces push (band, PixelIndex) pairs into their own vectors. I apply those marks afterwards, on one thread. A pixel may be reported more than once, or already be marked by the time its turn comes. Marking is idempotent, so that is fine, and the final merge dedups across bands anyway. Since a piece now spans bands, in_hole can no longer be covered from the band's s.begin. I cover it from line 0 instead and take the scope per group. I need to check that LineBits with an 8-line ring indexes modulo its size, so that covering from 0 is valid for any line.

Edge cases: an empty run list returns early. pieces is clamped to between 1 and runs.size(). A cut is only pushed while piece < pieces and before the last run, so no piece is empty. The final cut at runs.size() is always added.

For the merge, I use band_count to pick parts over the lines. The first for_bands counts popcounts per part into start[part+1]. A prefix sum gives each part's offset. The second pass writes into a presized `loops` through a per-part pointer, with a merged buffer per thread. merge_line now takes the buffer as a parameter. Parts are contiguous line ranges in order, so row-major order holds. I still need to confirm that band_count and for_bands give matching first/last ranges for both passes.

Tests should pin that the output of closed_loops is the same for any thread count, on images with a single large hole that spans many bands and on ones with many small missed holes. They should also check that the output is sorted with no duplicates, and cover the case where no hole is missed.